When the converter cannot open the database, it prints "Error opening file", writes no table, and still exits with code 0. A script that runs it then sees success even though nothing was converted. An unopenable database should end with exit code 1.

Today `Run` returns 0 after printing "Error opening file\r\n". This covers a missing database and, probably, one that is a directory or unreadable. The output directory is still created, but no table is written. Callers that check only the exit code take this for a clean conversion. I will make `Run` return 1 on that path. I will not turn it into a thrown EInOutError, because that would change the exact output "Error opening file\r\n" that the existing tests and the Windows reference expect.

In this parity file, `kCases` gets a case where the database is a directory. The system gives a different reason for that than for a missing file, but the printed text is the same. The candidate's exit code is already compared with the reference's. On top of that I will assert that whenever the reference prints only "Error opening file", its exit code is 1, so the reference's behaviour is pinned down directly. Several other tests change with this. The Run unit test and the fault-injection test now expect 1. `EndedCleanly` should treat a completed run that printed the open error as exit 1. The end-to-end test covers both the missing file and the directory. In the strace test, an injected open failure now counts as exit 1 with the earlier table left unchanged.